The sample-rate dialog for a WAVE row lets you pick the output rate, but you cannot choose where the kept part of the sound begins. You can only keep it from its current start. Users want to drop the start of a recording, either by typing a start position or by dragging the mark on the waveform strip. The rebuilt sound, its size and its play time should reflect that start. Cancelling or failing must leave the row as it was.

Today RebuildWave takes the listed item's PCM into the working copy with TakePcm. It converts only when the chosen rate is below the file rate, and it checks that the rate is one of kDialogRates and the volume lies within kMinGainDb..kMaxGainDb. AdjustWaveRow rejects non-WAVE rows, builds a working CWaveItem from the row's item and commits it. Nothing lets a caller move the kept start, so the dialog's new spin box and strip drag have no path into the rebuild. I'll add overloads that take a keptStart. The existing signatures forward with the listed item's own GetKeptStart(), or 0 when a row holds no wave, so current callers behave exactly as before. The start has to be applied after TakePcm and before ConvertPcm, so the conversion and encoding work on the trimmed part. I'll call SetKeptStart only when the value differs from the listed one, which keeps the unchanged path identical. Its error code is returned as-is, so a start at or past the end yields 1 and, according to the header, leaves the working copy's ADPCM data untouched.

The dialog will route both rate clicks and start changes through one Rebuild helper. It redraws the strip even after a failure, so a dragged mark snaps back. CommitWave has to carry the kept start over through TakeOutput. Tests should check that a row adjusted with a moved start (half a second, giving 11025 at that rate) restores both its former bytes and its former kept start.